When a user replaces a project's or unit's document of a given type today, the earlier documents of that type can be lost if storing the new file then fails. Replacing should keep the old documents unless the new one is actually stored. Separately, data problems found during verification should be written to a readable report file in the export folder, so users can review and keep them.

Right now the header only offers DeleteProjFilesBy(xmid, ftype) and its unit-level wrappers. A replace flow therefore has to delete the type's documents first and add the new file afterwards. If that store fails, the owner is left with no document of that type. I want one call that stores the file first and deletes the earlier documents only after success. It returns the new file id, or an empty string on failure, so a caller such as the document panel can tell what happened. Both project and unit ids pass through the same path, just as the DeleteUnitFilesBy wrappers already do. A test should check two things: a failed store leaves the prior files and mappings untouched, and a successful one leaves exactly one file of that type.

For verification findings, I am adding a function that writes a "数据问题<stamp>.txt" file to the export folder. It uses UTF-8 with CR LF line ends, so it opens cleanly on Windows, and it returns the path, or empty when the findings list is empty. A test should pin down the encoding, the line ends and the empty case. Callers of VerifyDB probably need a look to route their findings through it.